When a very large MIDI or SysEx file is opened, the up-front reservation for the event list grows in proportion to the file size. For multi-gigabyte inputs that request becomes enormous. Cap the up-front reservation so huge files still load and the list grows as needed past that point.

`CMidiSource::read` reserves `events_` from an upper bound on how many events the bytes can hold. Every event needs at least two bytes, and an RPN or NRPN group needs at least eight, so the bound is `bytes.size() / 2 + bytes.size() / 8 + 16`. The list never has to grow, and pages that are never written are never touched. The catch is that the reservation scales linearly with the input. For a file of gigabytes it asks for hundreds of millions of event slots at once, which can fail outright or run into address-space or commit limits even though most of it would stay untouched.

I'll clamp the reservation with `std::min` at `size_t{1} << 27`, which is 128 million events. Below that size behaviour is unchanged. Above it, `events_` grows by normal vector reallocation. I prefer this to dropping the reserve, because the no-regrowth property still holds for every realistic file. I also prefer it to a byte-based limit, because the comment keeps the reasoning in event counts. Callers probably do not depend on `events_` never reallocating during reading, but I'll confirm that nothing keeps pointers into it across the read. Tests should cover both sides of the cap: a small file should get the full computed capacity, and a synthetic input whose bound exceeds the cap should still read all of its events correctly.